The NLMAccumulate WorkedValues test has a comment about chroma weight rounding, 129 in the 5x5 accumulation against 128 in the 7x7 one, but no assertions follow it. Nothing pins down the chroma similarity factor either. A change to the U/V weighting, or a 5x5 and 7x7 pair that stops rounding differently, would therefore pass unnoticed. I want worked chroma cases with values that can be derived by hand, checked in both the 5x5 and the 7x7 accumulation, so the chroma path is covered as tightly as the luma values already are.

At present the chroma part of WorkedValues is only a comment. It claims that with a weight of 256, a factor F of 1 and UVWCoef 8 the 5x5 member gives 129 and the 7x7 member gives 128. It also says a "mean shows the centre share", but no filter is set up and nothing is checked. The luma checks before it and the local-gain checks after it do assert values. So the one place where the two window sizes are meant to differ is currently unguarded.

I want two small cases, each on a fresh filter so state from the luma checks cannot leak in. The first pins the chroma factor itself. UVNoise is 10, so the reciprocal is 32768/10 = 3276, and a U difference of 5 should give E = 6 and F = 64. I weight only the centre and cell (0,0) at 256. Every other cell gets U 255, which is far from the centre's 128, so its factor is 0. All V values stay at 128. With UVWCoef 16, the U output should then be 64 * 5 / 320 = 1, and V should be 0 because there is no V difference. That also checks that the output is centred on the centre pixel, which is probably how the accumulation reports it.

The second case targets the rounding. A U difference of 3 with a reciprocal of 30000 gives F = 1, and UVWCoef 8 should then make the neighbour weight 129 in the 5x5 member and 128 in the 7x7 member. At a shift of 0 both would truncate to the same small integer, so I pass a shift of 9. That makes the share visible: (3 * 129 << 9) / 385 = 514, and (3 * 128 << 9) / 384 = 512. Both windows are filled the same way, with the centre at [2][2] for 5x5 and [3][3] for 7x7, and the weighted neighbour at [0][0] in each. The weight arrays put 256 at index 0 and at the centre index, 12 or 24. That way the only difference between the two results is the rounding.

I set m_nAddBackYCoef to 16 in both cases. This probably keeps any luma add-back from disturbing the setup, though I should check that it has no effect on the chroma outputs. Elsewhere, the 5x5 wrapper gets a guard against a null uvNoise pointer, with a matching entry in the refusal table. The four plain weight functions also share one helper. Neither of these should change the values asserted here.